In the text import window, the "Points" figure under the preview is wrong for long pastes. When the text has more lines than an import takes, only the first lines are built, and the figure counts only those. The operator is then told the preview holds far fewer points than the whole text would make. The figure should count the points of the whole text, with every line counted as the import would take it, even when only the first lines are built and drawn. A very large paste, whether many lines or one huge line, must still stay cheap to preview.

Today `BuildTextOutlines` walks at most `kMaxTextImportLines` lines. For each whole character within `kTextLineBytes` it asks the glyph source for an outline. It turns that into point lists in a cell at the origin, sized from `CharacterCellWidth` and `256 / heightFactor`, then thins them with `ThinGlyphPoints`. Only after that does it shift and scale the object into its column and line. The window cuts the pasted text to one line more than the limit, so it knows to warn, and shows `outlines_.PointCount()`. Lines past the limit are never built or counted, which is the cause of the low figure.

Building every line just to count it would defeat the cut, which exists so that a huge paste costs no more than the lines built. The useful observation is that the thinned points of a character depend only on the character and the factors in the settings, not on where it stands. So I factor the per-character outlining into one helper that both the builder and a new counter call, which keeps the two paths from drifting. The counter outlines each distinct character once, keeps its point count in a map keyed by `char32_t`, and sums lines from that. Colour does not affect the count, so the counter passes 0. The counter is made fresh for each build because the settings can change between previews. I still need to check that placement and scaling never drop points, so that the cached count matches what the builder makes; the test will pin this.

In the window, the line-reading loop becomes a small function so the same reader can continue past the built lines. When the text is cut, the vector holds one line that was not built: `lines.back()`. That line is counted first, and then the rest of the text is read and counted. Each line is also cut to `2 * kTextLineBytes` UTF-16 units before conversion. A character takes at least one byte and at most two units, so no importable character is lost, and one enormous line stays cheap. Characters without a glyph count nothing. The total can exceed an int, so I keep it as `size_t` and show it with `QString::number` rather than `setNum(int)`.

The test should use the square glyphs with thinning off, so each character has 5 points. It should check the label at the limit, past it, and back under it. It should also check a text whose extra line is longer than an import takes and whose last line holds a character with no glyph. That proves only the importable characters are counted and the missing glyph adds nothing.